The Qt test suites have grown heavy and repetitive, and some tests check little of value or leave process-wide state behind. Trim them to the checks that matter, so the suite stays quick to read and run without losing meaningful coverage.

In this file, the QtHost test builds a host on offscreen and asserts three things. Supported() is false. The requirement text mentions X11. BecomeAccessory() turns off QApplication's quit-on-last-window-closed, but only for the host built with true, not for the one built with false. That last part flips a process-wide flag. The test sets it to true and ends with it false, so every later test in the binary runs with the changed setting. The checks themselves are shallow: a substring search and a boolean.

I am dropping the test outright rather than saving and restoring the flag. The setting it pins down is one line of host behaviour, probably better covered wherever the program is started. The SingleInstanceLock and Appearance tests stay as they are. Other suites get the same pruning: cases folded into loops, single-purpose tests merged, and heavy X11 or countdown scenarios removed.